The numbered-tones player can't wake an idle output. The audio tests now want a layout in which the speakers stand suspended, so that their monitor delivers nothing, the way a real idle output behaves. A suspended sink probably stays suspended when a stream merely connects to it. The player should therefore optionally resume the speakers once both of its streams are connected, the way an idle output wakes when sound arrives. Without an optional final `wake` argument, it should behave exactly as it does today.

Today the player takes exactly three arguments: the seconds, the mic sink and the speakers sink. It connects one playback stream to each sink, waits until both are ready, and then writes both streams from one loop in 10 ms turns. It never touches the state of a sink. The test server can now be started with `suspend-sink speakers 1`. In that layout the speakers probably stay asleep even with a stream attached, so the journey test needs the player itself to resume them, standing in for the moment sound arrives.

I'll accept an optional fourth argument. It must be exactly "wake": a fourth argument that is anything else, or too few or too many arguments, prints the extended usage and returns 2. When "wake" is given, I issue `pa_context_suspend_sink_by_name` with suspend set to 0 on the speakers' sink name. I do this after the wait for both streams to connect and before the first turn is written. That way "playing" is still printed only once sound can actually flow, and the streams already exist when the sink wakes.

The existing `await` helper waits on an operation. The success callback for a context operation has a different signature from the stream one, so I need a small context-flavoured counterpart to `doneSignal` that just signals the loop. Resuming from the player keeps the wake tied to the real moment sound starts. Resuming from the test harness would race against the streams connecting.

The test side passes "wake" from `playTones` in the idle-output layout. That test should pin down two things: the recorder sees nothing from the speakers' monitor before playing starts, and after the wake it receives the numbered seconds in order.